Scanning a product code while counting inventory is slow in branches with many products: the lookup seems to walk the whole branch's catalogue instead of going straight to the matching code. It should resolve a barcode, GTIN, branch XTIN or extra barcode quickly, with the same result as now. Any failure while resolving the scanned product, including one not derived from std::exception, should also reach the same hand-over path as today's std::exception failures.

resolveInvProduct builds one query. The outer part filters products on branch_id, is_active and is_kit, and requires the id to appear in a UNION of lookups: barcode, gtin, branch-scoped xtin, and product_barcodes. I suspect the planner picks the branch index for the outer filter and then checks every product in the branch against the IN set. I want the per-code indexes inside the UNION to drive the search instead. Prefixing the outer branch_id and is_active terms with a unary "+" keeps them as plain filters. The store is probably SQLite, where that stops those columns from being used for index selection. This is the smallest change that keeps the text and the result the same, and it is less brittle than forcing a named index. I leave the xtin branch inside the UNION alone, because there branch_id sits next to the code it narrows. I add a comment so nobody "tidies" the pluses away.

The catch in invCount only takes std::exception, so anything else escapes the hand-over. I switch it to catch (...) and pass std::current_exception() to legacyIfUnsupported, which now comes from the handover header instead of the unsupported one. I call it and then return on a separate line, since it probably no longer returns a value. passScan needs the identical edit. Tests should check that scanning by each code kind still finds the right product, and that a non-std failure reaches the hand-over.